The main programming window carries the whole life of a flash job itself: starting and refusing Go, a Go that waits for the last job's threads, aborting, the pause between queued addresses, the log, and the command-line stall limit and signal abort. That state is spread over scattered timers and flags, so it is hard to say what Go or Abort does at any moment and impossible to test without a live window. I want the job's life to follow one explicit set of states, testable without Qt, with the window only showing it. Existing behaviour must stay the same.

Today ProgrammerDialog does everything. onOk validates, then startJob or refuseStart runs. If a previous programming thread still holds the record, previousJobWindingDown makes deferGo start deferTimer_, which polls until the thread leaves. onCancel aborts. In command-line mode, commandLineAbort handles SIGINT/SIGTERM through signalled_. checkStall runs from stallTimer_ and compares writePhaseMs_, lastProgressMs_ and lastBytesWritten_ against stallSeconds_. CliReporter prints statuses. The rules for which command applies when are implicit in those fields. Tests have to reach in through form(), goDeferred() and inWritePhase().

I am moving the lifecycle into a plain C++ JobController with five states: Idle, Running, WindingDown, QueuePause and Closing. Each operator command and each worker notification becomes one transition, and a command that does not fit the current state does nothing. The dialog becomes the controller's JobView. It reads the form into a GoForm, shows status, elapsed time, CRC, address and history, sets the buttons, starts threads, opens the retry list and runs the queue-pause timer. The controller owns the refusals "Invalid Binary File" and "NO FLASH DEVICE SELECTED", the start tick, and the waiting status. onOk, onCancel and the onFlash* slots shrink to one-line forwards. I inherit JobView privately so those hooks stay out of the dialog's public surface. I could keep the logic in the dialog and add a state enum there instead. I am not doing that, because the transitions would still need a window and an event loop to test.

The deferred Go needs care. In WindingDown, Go reads the form first, so a bad form still refuses at once. Then it sets a waiting flag and shows the waiting status instead of starting a second worker on the same record. Polling is no longer needed. The dialog counts the threads of the last Go in threadsOnRecord_, and threadEnded tells the controller when the record is free. In QueuePause, Go and the device list are ignored and Abort drops the rest of the queue. In Closing, only the worker's statuses show. Paths and host names longer than the record's fields are refused rather than truncated.

The command-line duties move to a CommandLineSession, which takes CliReporter's place. It watches the controller as an observer, applies the stall limit from the settings' stallSeconds, and quits through quitWith. Catching signals becomes an explicit option next to commandLineOutput rather than implied by it, so an embedding test does not install handlers by accident. Settings now come from MainSettings, read once at construction, and only the close command writes them.

Other code has to follow. Callers of isJobRunning, postFlashDone (the device list posted 0), form(), goDeferred and inWritePhase need to go through controller() or the new public control pointers. Those pointers are annotated with the widgets' template ids, and the six link buttons sit in one array in template order, matching a speed-and-link table in the source file. The program's entry point probably has to set the signal option, and the tests built on the removed accessors need rewriting.

Tests should drive the controller with a fake view and a fake clock. They should pin down these cases: Go in Idle with a missing file or no model row refuses with the exact status; Go in WindingDown waits and starts once the threads have ended; Abort in QueuePause drops the queue; commands in Closing are ignored; the stall limit counts only from the write phase; a signal in command-line mode aborts and the process quits after winding down.